When an SDR stick is connected but delivers no samples, the stream clock that the reception watchdog uses to measure silence stops advancing. Because of this, a dead stick never counts as quiet and the watchdog never reports it. While the stick is silent, the stream clock should keep pace with the wall clock, so that silence is measured in real time and the stick's channels are flagged when they go quiet.

Today SdrReplay probably moves the StreamClock forward only as it consumes IQ samples from its source. Each block of samples at the given sample rate advances stream time by its length. If the stick stalls (the FdIqSource reading from a descriptor that stays open but never yields bytes), no block arrives and stream time freezes. The watchdog compares channel activity against that frozen clock, so it never sees time pass and never reports anything. The fix belongs in the replay loop rather than the watchdog. When a read produces nothing for a while, the replay should pull the stream clock up to the injected wall clock. It should never move it backward, and it should not jump ahead of samples that are still being processed. I'd keep the "catch up when idle" rule in SdrReplay because the watchdog should keep trusting a single clock.

The test should pin the stalled case. An open pipe with no writer data, a ManualClock advanced by 600 seconds, and then waiting up to 5000 ms for stream.nowSeconds() to reach the wall time. Stopping the replay must still work while a read is blocked, so the source needs to be non-blocking or stop needs to interrupt it. Closing the write end after the replay has stopped only releases the pipe; it does not cover the end-of-stream path.